The file mixes two styles: many `if` statements control a single unbraced line, while others, such as the device-mismatch check when opening a drive root, use braces. A plain style rule should hold across the file: every `if` body goes in braces, even a one-line body. This matters because it removes the risk of someone adding a second line under an unbraced `if` and silently leaving it outside the condition. The error paths and cleanup code here (close, fsync, throw on failure) are exactly where that kind of slip would hurt. Behaviour must not change at all.

Right now a large share of the conditionals in this file put a single statement under an `if` with no braces. Examples are the `Descriptor` destructor's close, the empty-part filter in `SplitPath`, the throw in `CheckNames`, the separator append in `JoinUnder`, and the `npos` check in `FolderOf`. In `DiskTextStream` the pattern covers the destructor's flush, nearly every step of `Close` and `Append`, and the fsync check in `SyncFolder`. It also covers `CreateFolder`, `CreateTextFile`, `Resolve`, the missing-drive check in `ResolveDrivePath`, the root open/fstat check, and the ERANGE test inside the `getcwd` loop in `WorkingDirectory`. Some `if`s nearby already use braces, for example the `st_dev` comparison, whose throw spans two lines. So the file has no single convention.

The need comes from that inconsistency and from where these lines sit. Most of the unbraced bodies are a `throw` or a `return` on a failure path, and several sit in `Close`, where the order is the point: write pending bytes, fsync, check the file is still in place, sync the folder, then close. If someone later adds logging or cleanup under one of those conditions without braces, the new line would run unconditionally and the sequence would quietly change. Braces everywhere close off that mistake. They also make future edits to these blocks show up as clean additions rather than reshaped lines.

I'm doing it as a pure mechanical rewrite: add braces around each existing body and leave the statement itself as it is. The code suggests other ways to tidy things, and I'm not taking them. I could collapse some checks into ternaries, like the one already used at the end of `FolderOf`. I could fold the repeated "if error, throw FailureFromErrno" shape into a helper. Either would change how the logic reads and needs its own review, and this task is about style only. The existing ternary return in `FolderOf` and the already-braced blocks stay untouched.

A few cases need care even for a mechanical change. Two `if`s in `Close` and `Append` use an init-statement (`const int error = WritePending(...); error != 0`). With braces, `error` is still scoped to the `if`, and the `throw FailureFromErrno(error, ...)` stays inside where it can see it. The early `return` in `Append` when `pending_` is under `kWriteBatchSize` has to stay a bare early return, so the following write still runs only when the batch is full. In `WorkingDirectory`, the new braces sit inside the existing `while` braces, so the resize still runs on each ERANGE iteration. In `Close`, the `Descriptor file = std::move(file_)` line and the final `::close(file.Release())` check keep their order. In both destructors the guarded call is the only statement, so nothing else is pulled under the condition.

Nothing outside this file has to change for the code to compile or behave the same. Other sources in the project probably have the same mixed style, and they still need a look if the rule is meant to hold everywhere. If the formatter configuration can enforce braces, that is worth checking separately, but it is not needed for this edit.

For testing there is no new behaviour to cover. The existing tests around `CreateTextFile`, `Close`, drive resolution and path checking should pass unchanged. What they should keep pinning down is the order in `Close`: a write error is thrown before fsync, and an fsync failure is reported through `SyncFailure`. They should also confirm that a bad name or an empty path throws `kBadFileName`, that an unknown drive letter throws `kDeviceUnavailable`, and that lines under the batch size are not written until `Close` or destruction.